When the game and the settings command save the same table at the same moment, they fight over one shared temporary file. One writer's save can fail, or the file that ends up in place can mix both writers' data, so a reader may see a table that is neither whole nor one writer's. Every save should succeed, any read should see exactly one writer's complete table, and no temporary file should be left in the save folder afterwards. This matters because players may change settings from the command while the game is running.

The existing files test checks that `save/x.bin.tmp` is gone after a save. That tells me `SaveFile` writes to a fixed temporary name next to the target and then moves it into place. A single writer gets a whole file from that. Two processes saving `save/config` at once, the game and the settings command, both write to the same temporary path. One can truncate or overwrite the other's half-written file. One can rename it away before the other's rename, and then the second rename fails. The file that lands can also hold bytes from both.

I will give each writer a temporary file of its own in the same folder as the target, for example a name made unique per process or created with `mkstemp`. The rename then stays inside one filesystem and replaces the target in one step. The last rename wins with a complete table. I considered locking the target so writers take turns. But that makes the settings command wait on the running game, and it still needs the temporary-plus-rename step so a reader never sees a partial file. Unique names fix the collision with less machinery.

The edge cases are mostly about cleanup. Every failure path, whether the write is short, the folder is missing or the rename fails, has to remove that writer's own temporary file. Otherwise unique names would pile up instead of one stale `.tmp`. The missing-folder case must still return failure, as the existing test expects.

Because the temporary name is no longer predictable, the old check on `x.bin.tmp` cannot stay. I will replace it with a small helper that lists a folder and returns every name except the expected one. An empty list means nothing was left behind. That needs `<dirent.h>` and `<vector>`.

The new test forks two children. Each saves `save/config` 300 times, filled with either 0x11111111 or 0x22222222, and exits with its failure count capped at 255. Meanwhile the parent keeps reading the file until both children are reaped with `waitpid(..., WNOHANG)`. An empty read is tolerated, since the file may not exist yet. Any non-empty read must be exactly `GAMEFLAG_SIZE * 4` bytes. It must also match itself shifted by four bytes, which holds only if every 32-bit word is the same, so one writer's value throughout. At the end, both exit statuses must be zero, no torn reads may have been counted, and the folder must hold nothing but `config`. That needs `<sys/wait.h>` and `<unistd.h>`. The test pins down all three promises: no failures, no mixing, and no leftovers.